A long paste into a text box turns the event loop between pieces. A menu command run meanwhile can give the box a new document and free the old one, so the paste keeps writing through a cursor into a freed document. The paste should stop cleanly instead.

Today insertFromMimeData takes a reference to the box's document, makes a cursor and calls insert_plain_text. Between pieces the callback calls pacer_.process_pending_events(), so menu commands can run. A translation, for example, replaces the box's document, and the old one is freed. The cursor and document reference then dangle. insert_plain_text only checks whether the document changed. It cannot see that the document is gone, and that check itself reads freed memory.

My plan has two parts. First, I hold a DocumentsInUse for the whole paste and construct it before the cursor, so free_document keeps any document it is given during the stretch until the stretch ends. Second, the callback now returns whether this->document() still equals the pointer I captured, so insert_plain_text stops as soon as the box shows another document. The closing check, cursor.document() == this->document(), still decides whether to restore the cursor. Declaration order matters here: the cursor is destroyed before the stretch ends, which keeps the cursor from outliving the document.

A test should run a command mid-paste that swaps the box's document. The paste should return without crashing, the box should keep the new content, and the old document should be freed only after the paste ends.